Today a whole status line written while a progress line is still open gets glued onto the end of that line. For example, the "try a RESET" re-check message or a link error lands in the middle of "Uploading … Address $…". The window, its views and the capture log all show these mangled lines.

A whole line should always stand on its own. Any open line should end first, and a progress line should carry on whole below the interrupting message.

The windowless console should show the open line live, redrawn in place, when it writes to a terminal. When it writes to a file or pipe, it should write only the whole lines that the window holds.

Right now `writeln_status` completes whatever line is open. Writing "A", then "B", then a whole line "C" gives "ABC", and the current test pins exactly that. Callers use this on purpose to end a progress line with its result. But the engine and the link also emit stand-alone messages through the same call, such as the re-check error or "Could not contact Velkor BDM interface". When those arrive mid-progress, they fuse with the progress text. `ConsoleStatusSink` only writes completed lines to stdout after `strip_status_codes`. Windowless runs on a terminal therefore show nothing until a line ends, and they show the same fused lines.

I want `writeln_status` to mean "a line of its own" and nothing else. It first ends any open line, then adds its text as a separate line. It also remembers the interrupted line's processed text, so the next `write_status` opens a new line starting with that text and continues the progress below the message.

I could simply end the open line and let the progress resume on a bare fragment. That would leave ". Uploaded." with no context. Keeping the old joining behaviour is exactly the bug.

Since `writeln_status` can no longer end a line with a result, I need a separate call that ends the open line with text, or stands alone when none is open. I also need a way for a new command to drop an interrupted line left over from the previous one. Callers that used `writeln_status` for results have to move over, and the thin `out_*` wrappers get a matching entry. Pod tests that expected the fused text need new expectations. The existing status tests that end "C", " done" and "half" move to the ending call as well.

The edge cases matter. An empty whole line only ends an open line, and it is a blank line when none is open. A blank after an interruption must cancel the take-up, so "Error! Last command failed." starts fresh. `end_partial_line` must also cancel it, and so must `clear_status_lines`. The take-up resumes from the processed text, with the backspaces already applied. The log, by contrast, receives the resumed text followed by the new raw text, backspaces included. The bell byte stays in the log but not in the window.

For the console, it takes a `FILE*` so that tests can point it at a file or a pty. It decides at construction whether that output is a terminal, so the colour test must start capturing stdout before it builds the console. On a terminal, `line_added` (only while a line is still open) and `line_changed` redraw the row with a carriage return. The redraw pads with spaces when the new text is shorter. When the text is wider than the terminal, it keeps the last columns−1 characters, since that is where progress changes. The width comes from `TIOCGWINSZ`, falling back to 80.

On completion, if the row already shows the whole line, the console only emits the newline. Otherwise it redraws over the row, padding, and then emits the newline. The destructor gives a still-open row its line end. Writes go through one helper that stops for good after a failed write or flush.

The tests should pin several things. A table of sequences (write, whole line, ending call, end, forget) should check that the window lines, the sink's completed lines and the capture log agree. That covers the take-up through backspaces, several messages between progress steps, and the cancelling cases. The console test should run the same script to a file and to a pseudo-terminal. The file should get exactly the whole lines. The terminal should get the exact redraw byte stream, including the blanking, the truncation to 79 characters, and the final line end from the destructor.